The contest band name lookup test checks a fixed list of eight band names with a hard-coded loop count of eight. If a band is added to or dropped from the contest band table, the test can silently skip that band or index past its list. It should fail to compile instead, and point at the missing name.

The test ABandIsFoundByItsNameAsTheLogHoldsIt walks a local array of names, "160" through "2", with a literal bound of 8. For each name it checks that contestBandIndexOf finds that index, once from a QString and once from a QLatin1StringView. Nothing ties that 8 or the array to contactlog::ContestBands. If that table grows, the new band is never checked. If it shrinks, later names would still be expected at indices the lookup no longer has. Other places that depend on the band table are gaining compile-time guards of the same kind, so this test should follow suit.

I'll add a static_assert that std::size(names) equals ContestBands.size(), with a message saying a contest band has no name here. I'll also make the loop bound std::size(names), cast to int to match the int index the comparison uses. A runtime check would also work, but a compile-time failure tells the maintainer to update this list at the moment they edit the table. The expected index of each name stays its position in the list, so the order must still match the table.